The screen-transition fields (WindowBusy, TransitionActive, ScreenHold, OldScreenImage, FrozenScreenImage and the timers) sit in the broad app state alongside unrelated things like map-transfer data. Transition state should be its own piece of context, so transition code and its tests stop depending on the whole app state.

Today the transition helpers all take the app state. That covers MakeTransitionScreens, SetTransitionImage, StartScreenTransition and DrawScreenTransition, and the event commands PrepareTransition, ExecuteTransition and SetLiveScene. Those helpers only touch transition fields. The same struct also holds TransferPending and the TransferMapId/X/Y values, which the map code uses. I am giving transition state its own struct, ScreenTransitionState, reached as ctx().screenTransition and through pictureState() in the event commands. The transfer fields go to mapFrame. I prefer this over narrowing the signatures alone, because the shared struct would still tie the transition code to unrelated fields.

In this file, ReleaseLiveScene and ApplyLoadedScene simply pass ctx().screenTransition instead of ctx().appState. The renderer null check is unchanged. Everything else follows the same pattern. The load and draw services change, and so do the transition tests, which swap App() for Transition(). The demo-map test needs to read the transfer fields from mapFrame but clear TransitionActive on screenTransition. I still need to check that pictureState().screenTransition and ctx().screenTransition refer to the same object. Otherwise event commands and drawing would drift apart. The existing fade and dissolve tests should keep passing unchanged in value.